In the flat results report picture, each measured value is printed in a box beside its point on the plate. For points in the last column and the last row, those boxes reach past the plate's edge, so the values are cut off or sit on the frame instead of the plate. Every value should stay fully on the plate, whatever size the report is rendered at, from a wide, short picture to a squarer one. A printed report that clips readings is hard to read and can hide data.

The report widget, CFLSurfaceResultWidget, probably places each value's box at a fixed offset to the right of and below its point. For inner points that works. For points in the last column or row, though, the offset pushes the box past the right or bottom edge of the plate. The bug therefore depends on where the point sits, and shows at any size where the last points lie close to the plate's border. I mean to keep each box inside the plate rectangle, either by moving it to the other side of its point or by clamping it to the plate, instead of shrinking the text. Smaller text would hurt readability everywhere just to fix the edges. One edge case remains. If a box is wider or taller than the plate itself, it cannot fit at all, and clamping should at least keep its top-left on the plate.

To test this without comparing pixels of the text, the widget has to report where it drew the boxes. I will have painting record each value's rectangle, reset on every paint, and expose that list through an accessor that the test reads after GrabPixmap.

The test should build a 4 by 3 grid with twelve measurements, several of which share a value. It renders at 600x200 and at 400x300. It finds the plate from its fill colour, around RGB 196/204/214 within a tolerance of 3. It then checks that exactly 12 boxes were printed and that each one lies inside the plate. The failure message should give the box and plate geometry.